The tuner's listening panel has grown repetitive and is harder to trust than it should be. Stopping the input and discarding whatever it last reported is written out separately in three places, and showing or hiding the meter, reading, status and input list is a loop copied twice. The page reference it keeps is never used. On every captured block, the capture side also re-checks the sample rate and may rebuild the pitch detector, though an input does not change its rate mid-stream. I want this tidied with no change in what users see, so future edits cannot leave stale readings or half-hidden panels.

In TunerListening today, pageHidden, setListening(false) and listenOn each call tuner_.stop() followed by forgetReports(), which clears the reading and failure held in the mutex-guarded mailbox. Only listenOn carries the comment on why this pairing matters: what one input heard must not appear for the next. The constructor and setListening both spell out the same four-widget loop over meter_, heard_, status_ and inputs_, one calling hide() and the other setVisible(on). The page_ member is stored but nothing reads it, because the widgets are parented directly to the page passed in.

Stopping and clearing should never happen apart, because a report posted after a stop would show a reading from an input that is gone. So I will merge them into one stopInput helper and move the explanatory comment onto it. That is better than leaving forgetReports public-ish and hoping callers pair it correctly. The panel loop becomes showPanel(bool), and the constructor calls showPanel(false). setVisible(false) on widgets that are not yet shown does the same as hide(). setListening(false) also emits changed() right after show(std::nullopt). That looks redundant, probably because show already signals a change, but I need to confirm this before I drop the emit, or observers such as the in-tune state could go stale. page_ goes from the class and the initializer list.

On the capture side, ListeningTuner::onBlock currently checks whether the detector is missing or has a different sampleRate and rebuilds it if so, on every block. I will make onBlock take only the block and let the block lambda ignore the rate. The catch is that onBlock then dereferences detector_ without a check. I must confirm that start constructs detector_ at the device's rate before capture begins, or the first block crashes. The restart_ reset path stays as it is. In TunerPage's destructor I will add a comment saying why listening_ is deleted explicitly: its capture thread has to end before the widgets and player it reports to are destroyed.

Tests should pin down three things. Turning listening off, hiding the page, or switching input leaves no stale reading or failure that takeReports could later show. The panel widgets are hidden at construction and follow the checkbox. Blocks arriving straight after start are analysed with a detector built at the input's rate.